The sources wrap code at a narrow width, so calls, initializer lists and printf lines spill across two or three lines even when they would fit on one at a wider margin. Include blocks are also out of order, with the local test harness header sitting among the gui headers instead of in sorted position. I want the soak program, the GUI tests and their neighbours laid out uniformly at a wider line limit with sorted includes. The goal is a tree that reads more easily and that a formatter can keep consistent, with no change in behaviour.

The soak program is a driver that opens a pool of data files (coads, etopo60, levitus, winds and windsv1, each with the variable indices and dimension count it needs), builds a Program with a silent prompt, and cycles through styles, magnifications, projections, palettes and views. Along the way it takes Sample readings of VmRSS and open descriptors and prints them through Print. At the end it reports files, images asked and shown, the elapsed seconds, peak VmHWM, counts shown by style, and the change in RSS and fds over baseline. None of that logic needs to change. The only issue is layout: everything is wrapped at a narrow margin, so short helpers like Measure take three lines and the printf calls break their argument lists awkwardly.

The cause is the formatting width the tree has been kept at, not anything in the code itself. The neighbouring test files show the same pattern: long QVERIFY loops over command ids, the row tables in the main frame test, the Render argument list in the program test, the make_unique call in the harness, and menu rows whose trailing nullptr drops onto its own line. Reflowing only this file would leave the tree inconsistent, so I mean to reformat all of them the same way at a wider limit. That is probably best done by adjusting the project's formatter settings and rerunning it, rather than editing by hand.

I considered leaving the width alone and rewriting the worst spots by hand, for example by pulling the printf format strings into named constants. That would change code for the sake of layout, and a later formatter run would undo or fight it. A mechanical reflow keeps every token in place. After the reflow, Measure and the DataFile helper fit on one line, the pool entries pair up two per line, the styles, magnifications and projections arrays mostly collapse, and the palettes initializer gets column alignment across its two rows.

Some results of the reflow look odd but are expected from the formatter and should stay. The QTest::newRow chains in the program test break after the file name literal and put the variable name on a continuation line, which is longer than before. The STYLES table loses one space of indentation so it lines up with the opening brace. Include sorting moves program_harness.h below the gui and imaging headers, which is fine as long as that header does not rely on being included before them. Its own includes still need a look to confirm it is self-contained.

Beyond the files I can see, the whole tree probably needs the same pass so that a formatting check passes everywhere and not only in these tests. The menu row table is one example, and its rendering style rows also pick up the wider layout. Any CI step or script that runs the formatter in check mode has to use the same settings, or it will flag every reflowed line.

For verification, the build must succeed and the GUI tests must pass unchanged, because nothing semantic moves. The soak program should print the same lines with the same fields; its output format strings are untouched apart from where they wrap. A formatter check over the tree should report no differences, which keeps the layout from drifting again.